Problems with the preferences file are reported as English sentences built where they happen. The app cannot show them in the user's language or tell one kind of problem from another. Saving also replaces too much. At quit it writes over any regular file at the path, even one the next start refused to read as too large or unreadable. The new file gets default ownership and permissions rather than the old file's. It can also store field texts longer than the reader will accept. Problems should be reported by kind so they can be shown translated. A save should replace only a file the start reads without complaint, and should keep that file's owner, group and mode, with a warning when that is impossible.

Today every failure becomes a QString early. fileError wraps a reason in "Cannot %1 preferences file", readRefusal and notAFile assemble phrases such as "a folder, not a regular file", and the write path passes on QSaveFile's errorString. When a caller gets the text, it no longer knows what went wrong, so it cannot phrase it in Japanese or act on it. The test for the app's box shows where this is going: it expects exactly "「…」はフォルダです。" after the heading. I will replace the strings with a structured PreferencesError that carries an Action (read or write), a Kind, the path, an optional link target, an errno and a detail text, and produces message() itself. kindOf and refusal then return kinds, and linkTarget provides the symlink's end for the message.

To keep the errno for a failed read, LineReader clears errno before device_.read and saves it right after. It also records separately whether it stopped because it went past MaxFileSize. readPreferences can then report FileTooLarge, a system error, or Other with the reader's text. I split the nine-line parsing into readLines so that readPreferences and readRecord share it. readRecord keeps its QString interface.

The larger change is in the save. writePreferences currently calls saveTarget and then replaces whatever regular file is there. The new rule is the start's rule. If the target exists, I run readPreferences on it, and any complaint becomes a write refusal through as(Action::Write, path, viaLink). That way a file that is too large, unreadable, or holding oversized texts is left alone. If the stat after the read finds the file gone, the save makes a new file. One stat error other than ENOENT is reported rather than ignored. The field texts need a shared measure, fieldTextsSize, compared with MaxFieldTextsSize. The reader refuses with TextsTooLarge, which also stops the quit from replacing such a file. The writer refuses with SettingsTooLarge when its own record's texts are over the limit, or when the record as a whole exceeds MaxFileSize.

QSaveFile creates a fresh file, so ownership and mode are lost on every save. keepOwnerAndMode runs on the open handle before writing. It sets the owner first, because fchown may clear set-id bits, and fchmod then restores the mode's low twelve bits. Only root may give a file away, so a failed fchown does not fail the save. The group is then tried alone, and whatever is lost goes into the new warning text. A failed fchmod cancels the write and reports errno. For the commit path I clear errno first. If it is still zero after a failure, I fall back to Kind::Other with errorString, so no reason is dropped.

I also add a static_assert over marks::ColourTable. Every displayName must be at most 9 * 3 bytes, which keeps a colour name from the pop-up within what the record's frame holds. This probably needs ColourTable to be constexpr and <algorithm> to be included; I will check that. The header has to declare PreferencesError, its Kinds, fromSystemError, as and message, and MaxFieldTextsSize. The caller that shows the box, and anything still expecting a QString from readPreferences or writePreferences, needs a look.

Tests should check exact messages for each kind, including the folder case in Japanese, and that a successful round trip leaves the error false. They should also check that refused saves leave the folder exactly as it was. The snapshot helper now hashes files of a few MiB and records size and mtime for huge sparse ones, so an untouched large file can be told from a rewritten one. Further tests should cover preserved mode and group, the owner warning when not running as root, and oversized field texts being refused both on read and on write.